When a sheet opens over a page, focus can land on a control the user cannot see. The usual case is the sheet's first field as it opens, and it also happens when focus moves inside the sheet by any means other than Tab or Shift+Tab. Today only Tab and Shift+Tab bring the focused control into view. Keyboard and small-window users need that focused control scrolled into view too.

KeepFocusInView watches a Flickable page. When focus moves by Tab or Shift+Tab, it scrolls the page, across and down, along with any nested pages that hold the control, so the control shows. It also makes unused Page Up, Page Down, Home and End scroll the page. A sheet that opens over the page and hands focus to its first field does not move focus by Tab. The field can then sit below the visible area, and nothing scrolls to it. The same is probably true for focus changes inside the sheet made by a click or by code.

Inside an open sheet that covers the page, I want any focus change to count, not only Tab. Outside such a sheet I keep the Tab-only rule, so a mouse click elsewhere does not make the page jump. I still need to check how the filter recognises a covering sheet and when the sheet's first field actually gets focus. Tests should cover three cases: opening a sheet scrolls its first field into view; clicking inside the sheet does too; and clicking on the plain page still does not scroll.